When a save game or its thumbnail image can't be read, the game just gives up without saying why. The player and the developers get no line naming the file and the reason. A failed save or thumbnail read should print that one line, once, so broken saves can be diagnosed.

In SaveGame::ReadImage the image is serialized through a MetaStream, and on failure the texture is cleared and false is returned. Nothing is printed. ReadSave does the same: when stream.Open fails it returns false, and when the save names a different script it prints that message and returns false. Neither path says what the stream itself found wrong. The stream now keeps a reason and a reported flag, and ReportError prints the single "Unable to read" line unless a lower layer already did. So I call ReportError at each of these exits and don't compose my own messages. That way a version-info failure that MetaOperation_Serialize already printed is not repeated.

In ReadImage the call goes after Close, so anything Close flags is covered too. For a failed Open I'm probably relying on the stream to have marked a missing file as already reported. That needs checking, so a missing save stays quiet while an unreadable header is reported. For the script-mismatch exit in ReadSave, the call prints nothing new unless the stream actually failed. A test should check that a truncated save prints exactly one line naming the file, and that a missing save prints none.